Every search listener's onPv takes seven positional arguments: index, depth, line, nodes, selDepth, bound and elapsed time. Several are unnamed ints, so they are easy to mix up, and each implementer ignores a different subset. The callback should take one named report instead, and xboard, UCI, console, session, cluster and test listeners should still print the same output.

Today XboardProtocol::onPv takes seven parameters and leaves index, selDepth and bound unnamed because xboard prints only depth, score, centiseconds, nodes and moves. The same long list is repeated in the UCI protocol, the session forwarder, the console listener, the cluster follower and the test recorders. Two of the ints, index and selDepth, sit apart in the list but have the same type, so a swapped argument would still compile. Adding a field later would also mean touching every signature. I'll pass a single const PvReport& carrying index, depth, line, nodes, selDepth, bound and elapsedUs. Each listener then reads report.depth, report.line and so on. I prefer this to a longer parameter pack or a builder, since it reads plainly at each call site.

The xboard body stays the same apart from field access. The centiseconds clamp at 1.0e18 still applies to report.elapsedUs, and the showThinking guard still returns first. The header override and every other SearchListener implementer have to change in step. A test helper struct is already called PvReport, so it needs renaming, probably to PrintedPv, to avoid the clash. The existing tests should build a PvReport by aggregate initialisation in the old argument order and expect byte-identical output. That covers xboard times beyond the int range, UCI bound and multipv text, and nopost silence.